The health monitor writes its messages straight to the console, so they ignore the verbose levels that operators use to choose how much each subsystem says. Missed deadlines, error reports, the shutdown notice and low-resource warnings always print, untagged, and the shut-down of each subsystem is not reported at all. I want health-monitor output to go through the per-subsystem and user level filters like other framework subsystems. Each line should carry its level and subsystem tag, and each message should sit at a sensible level, with the shutdown notice at customer level.

Today the health task prints with MON_Print and MON_Printf. HLTTASK_DeadlineMissed prints "Subsystem %u failed to report to HLT on time", HLTTASK_Report prints the error-code line, and HLTTASK_Restart prints "System shutdown is in progress." and the reason. Nothing checks a level. The tests in this file match the bare text, for example "Pool:  Resource Pool Low - 19% remaining\n". That lets console noise from the health monitor through whatever the operator chose, and the output cannot be told apart from other subsystems' output by its tag.

I mean to route every one of these lines through VBS_Printf with the health monitor's levels. The shutdown notice and the restart reason go at HLT_CUSTOMER, because someone at the lowest level should still learn the system is going down. The deadline miss, the error report and the resource-low warning go at HLT_SERVICE. A new line naming each subsystem as it is shut down goes at expert level. That line names the subsystem by its registry short name, so I need to check how HLT_SubsystemsShutdown finds the name, probably through the PRD subsystem registry. I could instead wrap the existing MON_Print calls in a level check. Going through VBS gives the standard prefix ("C HLT: ", "S HLT:   ", "E HLT:     ") and honours the user-level override in one place. STA and SST are being moved the same way, so the framework stays consistent.

For the tests, Boot has to call VBS_Initialize after everything else, as the firmware does. A `named` flag registers kWatchedInfo with PRD_SubsystemInfoRegister so the shut-down line can say "WCH". A small Level helper sets the health monitor's level with VBS_SubsystemLevelSet(HLT_SUBSYSTEM_ID, …) inside the task. Each existing test then picks the level it needs. The resource tests and the error-report test use service level. The missed-deadline death test uses expert level with the subsystem named, so its expected output runs from the service line, through the two customer lines, to "E HLT:     Shutting down subsystem WCH" and then the timeout.

The error-report death test exits with code 0 and expects the service line followed by the two customer lines. The starting-up test only needs the deadline line with its new prefix. The message-pool warning keeps its once-only behaviour at the lowest free count; only the prefix changes.

One edge case matters: the level filter must not make a line appear above its level or vanish below it. I want a table-driven test that runs HLT_ResourceCheck and HLT_SubsystemsShutdown under several combinations of subsystem level and user level. At customer level neither the warning nor the shut-down line shows. Service shows only the warning, and expert and debug show both. With the subsystem off and the user at expert, nothing shows. With the subsystem at customer and the user at expert, both show. That pins down how the two levels combine, not just each level alone.

Outside this file, the health source needs the vbs header. HLT_ResourceCheck's warning has to switch from MON_Print to VBS_Printf at service level, and I need to confirm that function's current form. Other suites that boot HLT may also need VBS_Initialize and an explicit level if they match health-monitor output, so I should look over them.